When a controller file defines a profile whose name or alias matches a built-in profile, the file's profile silently wins. Users cannot tell this happened. The run should report a note saying which file profile is used for that name in place of which built-in.

LoadProfiles reads the controller file's profiles into run.profiles and records their count in run.fromFile. It then appends BuiltInProfiles() after them. Lookups probably take the first match, so a file profile that reuses a built-in's name or alias quietly replaces it. That is a different kind of mistake from a typo: a misspelled new name would not collide with anything. The user deserves to hear about it.

Before the built-ins are appended, I loop over the first run.fromFile entries. For each one I collect its name plus its aliases and ask FindProfile against the built-in table. Every hit gets a note in run.report.notes naming the file's profile, the clashing name, and the built-in it shadows. Each name goes through QuotedLine so odd characters print cleanly. I keep this as a note, not a failure, because overriding may be deliberate. A profile that clashes through several of its names produces one note per name.

Tests should cover three cases. A clash by primary name gives one note. A clash by alias gives a note that names the alias and the built-in's name. A file with no clashes gives no note.